When a thread that has been making small blocks ends, its free blocks go to the shared store for other threads to use. The rest of the slab it was carving from does not. That unused end is simply lost. A program that starts many short-lived threads, each making a few small blocks that outlive it, therefore has each thread open a fresh slab and abandon most of it. Memory grows far beyond what the blocks need. The unused end of an ended thread's slab, when it is large enough to matter, should serve later threads. Memory use should then track the blocks actually kept.

Today each thread carves blocks from its own slab of kSlabBytes, between cache.cursor and cache.end. When the range is too short for the requested class, Refill allocates a fresh slab. When the thread ends, clsThreadEnd hands its free lists to the shared store under the lock and sets stocked. Whatever lies between cursor and end is left behind. Consider a thread that makes only a handful of blocks, which outlive it so the slab cannot be freed. Almost the whole slab is dead weight, and every new thread repeats this. With 300 threads making 100 texts each, that comes to roughly a slab per thread instead of a few megabytes.

I want to keep that tail as a range rather than cut it into free blocks. Cutting it into blocks would force a choice of one class up front. A range lets the next thread carve any size from it, just as it would from a new slab. The tail itself can hold its bookkeeping: a small node with the next pointer and the end, placed at its first bytes and linked into a list on the shared store.

I only keep a tail of at least kSpareBytes, which is 1024. A static_assert that this is at least kSmallBlockLimit means any block fits in a kept range. That matters because once a thread moves to a spare range, the first request after the move must succeed without checking the length again. Shorter tails stay unused, as now. The node sits where cursor points. Since blocks are carved in multiples of kGrain, that spot is probably aligned well enough for two pointers, but it is worth a look. When a thread moves on from a spare, its own remaining tail is abandoned the same way a slab tail is.

Taking from the store needs a shared rule for the stocked flag. Refill currently clears it as soon as the lists are empty. Once spares exist, that would hide spares from every thread that checks stocked before locking. So I put the test in one place: clear stocked only when the lists are empty and no spares remain. Refill and the new slab-choosing step both use it. The new step checks stocked, locks, and pops a spare if there is one. Otherwise it allocates a slab as before. Refill first tries the shared lists and only then needs a new range, so in the worst case it takes the lock twice. That happens only on the slow path. The thread-end destructor pushes the spare under the same lock it already holds and still sets stocked.

The test should start 300 threads one after another. Each makes 100 texts that are kept past its end. The test then checks that the heap grew by less than 8 MB, and that the last text still reads correctly, so reused ranges are not overwritten. Resident memory is a poor measure here because thread stacks inflate it. I'll measure heap bytes through mallinfo2 instead, and switch the existing cross-thread test to the same measure. The bound stays skipped under AddressSanitizer, where blocks are not pooled.